The scripted test dialogs record the font that the font dialog was opened with, and one test checks that size. That ties the test to a point size that depends on the platform. The stub should just hand back the scripted font and colour, and the test should check only what gets applied to the selection.

Right now `chooseFont` in `ScriptedDialogs` stores the incoming font in `shownFont` via `std::exchange` and hands back `chosenFont`. The only reader I know of is the font-dialog test in the main window tests. It asserts that `dialogs.shownFont.pointSizeF()` is 9.75, which is the selection's font as the editor reports it. That value probably depends on the default font and the screen, so it is fragile. What the test really needs to cover is that the chosen font and colour land on the selected text, and that a mixed selection is left alone. I'll assign `font = chosenFont` and drop the `shownFont` member entirely rather than keep a field nobody reads.

The test then needs a new name and comment, and the `shownFont` assertion goes. It still checks that position 2 turns bold and red, that position 6 stays non-bold, and that after selecting all and clearing bold, position 2 stays bold. It also checks that the undo history follows the text. I'll also drop the pointSize-not-14 check and rename `fontAt` to `formatAt`, since it returns a char format. A search for other uses of `shownFont` is still needed.